The stage walk tests only cover one generated stage per size in screens. The generator now draws stages in different shapes: stacked corridors, shafts and halls. A shape whose layout leaves no walkable road from start to end could ship without any test noticing. Every shape should get a walk test of its own, with a readable test name that says which shape it is.

The walk helper header already has OnePerSize, which keeps the first built-in stage for each screensX and screensY pair in a std::map and returns them. It also has SizeName, which names a parameterised test after the stage's size. Nothing picks stages by shape, so a shaft or hall layout is walked only if it happens to be the first stage of some size. I'll mirror the size selector. I'll classify each built-in stage's record with ClassifyShape from stage_shapes.h, keep the first per ShapeFamily in a map, and return those stages. I use the shape read from the map rather than DrawnShape, the generator's intent. That way the test walks what the bytes actually look like, and a stage drawn as one shape but reading as another still gets covered under what it is.

For the test name I'll use dataset::ShapeName and replace spaces with underscores, since gtest parameter names must be identifier-like. Names stay unique because there is one stage per family. The header needs the stage_shapes.h include. The walk test file then instantiates an EachShape suite next to EachSize and updates its top comment. The test pins down that, for every shape some built-in stage reads as, WalkFromTheStartToTheEnd reaches the end. Probably this catches shaft columns or left-out hall floors that cut the road.